A line with linetype BYBLOCK inside a block is drawn solid no matter what linetype the insert placing it has. A dashed insert should make its BYBLOCK lines dashed. An insert that follows its layer should give them the layer's linetype. A BYBLOCK insert nested in another block should pass on the outer insert's linetype. A BYBLOCK insert at the top level should leave them solid. The same result has to survive writing and re-reading the drawing and exploding all inserts, because otherwise drawings from other CAD programs lose their dashed detail.

Today an insert already resolves what layer-0 entities and BYBLOCK colours become inside it. It computes a Placement that carries a layer and a colour, and when the insert's colour is BYBLOCK it takes the outer placement's colour. Linetype gets no such treatment. A line inside a block whose group 6 is BYBLOCK keeps "BYBLOCK" as its own linetype name, so the drawn linetype never picks up the insert's dashes and the line paints solid. Probably the insert also drops group 6 when it is read, since DXF_Insert keeps only layer and colour, so the information is missing before drawing even starts.

I'll follow the colour's pattern rather than invent a separate lookup at draw time. DXF_Insert keeps group 6 as a string, empty when absent. Placement gets a linetype pointer, where null means solid. insertPlacement resolves that pointer in three ways. BYBLOCK takes the outer placement's linetype, or null at the top. Empty or BYLAYER takes the placement layer's linetype name. Anything else uses the insert's own name. Name comparisons are case-insensitive, as DXF names are. Then takeFromInsert, which already copies colours into exploded or placed copies, gives any source entity whose linetype is BYBLOCK the resolved name. When that name is null it uses "CONTINUOUS", so the copy is explicitly solid instead of falling back to its layer. This keeps painting, exploding and saving on one path, so they can't disagree. The placement stores a char pointer into the insert's string, so the insert has to outlive the placement chain. That should hold while content is being walked, but I'll double-check it.

There are edge cases. At the top, a BYBLOCK insert has no outer placement, so it yields null and the lines stay solid. The nested case depends on the outer placement being passed down when the inner insert's placement is built. It also depends on the inner insert's BYBLOCK resolving to the outer's DASHES. One question is whether the layer's linetype name can itself be empty, and what null versus "" means downstream. I'm treating both as solid. The writer must also emit group 6 on inserts, or a save and re-read would lose the dashes. That needs a look in the insert's write code.

The test should build a drawing with block B, which holds one BYBLOCK line along y 10. It should also have block N, which holds B through a BYBLOCK insert. There are four top-level inserts to cover. B placed with DASHES should be dashed. B with no linetype should be solid, because layer 0 here has none. B with BYBLOCK at the top should be solid. N placed with DASHES should be dashed through the nested insert. The drawing helper defines DASHES as 4 on and 2 off at two pixels per unit. For the dashed cases the test should expect many runs along row 20, with the first two near 8 and 4 pixels. For the solid cases it should expect a single run.

Each case should also write the document, read it back, and compare the run lengths to the original. Then it should explode everything and compare again. That pins down the save path and the exploded copies as well as the live painting.